Seeking a paused recording to its end, or past its last decodable frame (for example when a power loss cut off the tail), leaves the window showing whatever frame was there before the seek. A grab of the current image then returns that old picture as though it belonged to the new position. After such a seek the player should show the last frame that can actually be shown. Grabs must not hand back a picture from before the seek.

Right now the frame store keeps the last sample it received. It paints that sample and copies it out through CopyNativeImage whenever asked. Nothing marks it as belonging to an earlier position. A flushing seek that produces no frame, because the seek lands at or past the last decodable one, still cues the sink on end-of-stream. So the graph reports success, and the window and GetCurrentImage keep serving the pre-seek picture. I want the store to know when its frame is stale. A flush-stop probe on the sink pad can call MarkStale. That is the moment everything old has been dropped and nothing new has arrived yet. Take clears the flag and records the sample's time. It uses the segment's stream time rather than the raw PTS, because a cued frame can carry a later timestamp.

The frame stays paintable, since the window has nothing newer. CopyNativeImage refuses with VFW_E_WRONG_STATE instead. FrameTime reports S_FALSE for a stale frame and E_FAIL when there is no frame at all. The graph reads this through a small frame-info interface. With it, the graph can tell "cued, but no picture" apart from a real picture, and it can walk back to the last frame it can cue. Tests should pin down that a grab fails after a seek past the end, and that seeking to the duration shows the final frame.